Input prompts in the main window always open empty, so a user asked to change a value such as a name has to retype it from scratch. The prompt should open already holding the current value, so editing it means changing it, not rewriting it.

Today the main window's InputBoxFunction takes only a prompt and a title and passes them to mdlFunction::InputBox. Because nothing carries a starting text, every box opens blank. Handlers that rename or edit something cannot offer the present value. I will widen the std::function signature in the header to take a third argument, `initial`, with a comment saying the box holds it when it opens. The default lambda in the constructor forwards it to mdlFunction::InputBox, which probably needs an overload or a parameter that takes an initial text; I still have to check that. A parameter with a default value is probably the form, since another window still calls it with three arguments.

That other window assigned mdlFunction::InputBox directly to its own InputBox member. Once the function gains a parameter, that plain function reference may no longer match. So I wrap it in a three-argument lambda there, and its behaviour does not change. Every caller of InputBoxFunction must now pass an initial text. Where there is no current value, the caller passes an empty string. Tests that replace InputBoxFunction need the new signature. A test should check that a rename handler passes the current name as `initial`, and that cancelling, which is probably an empty return, still changes nothing.